Right now the game can only be saved to and loaded from its one fixed save slot: the file beside the program, in the data folder, or one set from outside. A player who wants to keep several games, or a copy under another name, has no way to do it from the menu. The File menu should let the player save the game to a file they choose and open a game from any file. From then on, 保存する！ should save to that file. A file that another running game is using must not be written to. A damaged file should be handled the way loading handles it today.

The class that handles the save slot for the menu works on a single file for the whole life of the game. `saveFile()` names that file and `lock()` gives the slot lock that guards it. `save` writes there, and `load` reads it back. When the read is refused, `offerKeptSaves` offers the previous save and the newest autosave from `autosaveFolder()`. `slotInUseNotice` only knows how to talk about `saveFile()`. There is a `fixedPath_`, set through `setFilePath`, but nothing in the menu changes it after start-up. So save-as and open need the idea of a current file that can move during play, and the lock has to move with it.

For save-as, I check `velmora::SaveRefusal` first, so that there is no prompt and no lock taken when there is no game to save. Then I take a lock for the chosen path before writing. If the chosen path is the file I already hold, a second `SlotLock` from the same program would shut out the first. So when the lock file paths match, I write under the existing `lock()` and otherwise under a new one. Each `Take()` outcome gets its own notice:
- HeldByAnother names the path through an `inUseNotice(path)` that I split out of `slotInUseNotice`.
- Refused shows the lock's reason.
- Retaken shows the retaken text.
- Held and Unavailable go ahead, as unavailable locking does elsewhere.

The write uses `WriteSaveWithHistory` with the chosen lock. Only after it succeeds does `useFile` switch `fixedPath_` and swap the lock. That way a failed save leaves the game on the file it was on, and the old lock is let go only once the new file really holds the game.

For open, I read the file the way `load` does. On success it goes through `withHistory`. On a refusal it goes to `offerKeptSaves`, but without the autosave. The autosave folder belongs to the slot, and offering an unrelated autosave when the player picked a specific file would be wrong. Rather than copy the offer logic, I add a small `Autosave` enum parameter, so `load` still offers it and `open` does not. If nothing loads, the current file and its lock stay as they are. If something loads, I call `useFile` with a fresh lock for the path and then run `lockRefusal()`. This mirrors start-up: the game loads, and the player is told that saving must wait while another game holds the file. I am assuming `lockRefusal` takes `lock()` and words its notice from `saveFile()`, which is why `useFile` has to run first; that needs a look.

In the header, `currentFile()` gives the window the path for the recent-games list. `saveAs` and `open` get comments in the header's own style. The main window gains the two menu actions and injectable file choosers so tests can skip the dialogs. 読み込む！ moves its mnemonic to L, and the new open item takes O, while Ctrl+O stays with load. The window-side wiring for choosing files and the unsaved-play question is done in its own functions.

There are several edge cases. Saving as the current file itself must not take a second lock on it. A cancel in the dialog never reaches this class. An open that fails completely must leave `fixedPath_` untouched. A successful open whose lock is held elsewhere still loads and only warns.

Tests should pin down these behaviours:
- Save-as to a new path writes the game and history and makes 保存する！ go there.
- The old file's lock is released afterwards.
- Save-as to a path locked by another process is refused with the in-use notice naming that path, and nothing is written.
- A failed write keeps the old current file.
- Save-as to the current path succeeds.
- Open of a damaged file with a good previous save offers that save, but never an autosave.
- Open of a locked file loads the game and shows the in-use notice.
- `load` still offers the autosave.